In the layout driver's step table, the steps "Search Repeating Patterns" and "Order Column" have no action yet, so nothing happens when they run. Repeated bit slices such as register banks stay as many separate boxes, and column order is left as it is. Both steps should do their work, so the drawing shows compact folded instances and lines cross less.

Today the table entries for "Search Repeating Patterns" (marked with the trailing true) and "Order Column" carry nullptr as their action, as do the steps after them. The steps up to "Create Column" each call a method on Module. Now that Module can cluster repeating patterns and order columns, I wire both steps in as lambdas taking Module and LayoutArguments, in the same form as the earlier entries. I keep the true flag on the clustering step.

Clustering is not a single call. Folding copies into a sub-module instance numbers the nets of those copies. That can make the gates in earlier columns look alike, and they can then fold on the next pass. So I call clusterRepeatingPatterns(true) in a loop until it returns false, and I add a comment saying why. The loop must end, and that depends on clusterRepeatingPatterns reporting no change once nothing more folds. That needs checking. A benchmark runs the same loop and counts the passes. A test should pin down that a clock-shared flip-flop bank folds, and that a further pass then folds the column before it.